The sanitizer build checks each displaced span's pixel reach with two separate "does this range lie in the buffer" tests. The quick check on the table's extremes and the check that reports use different arithmetic and can disagree at the edges. Both should answer the same question the same way, so the quick path never accepts a range the reporting check would reject.

Right now check_within works out whether [first, first + bytes) lies in [begin, end) and, if not, calls __asan_report_error with the bad address. In the other file, check_span first calls in_buffer, which rebuilds the test its own way. It takes an end address from highest + 1, requires first < end, and returns early on success. Otherwise it scans the values for their real extremes and calls check_within. So one question has two formulas. I'd rather keep a single one. I'll pull the comparison out of check_within into a header predicate that returns bool, leaving check_within to report only when the predicate fails. check_span can then test the table's extremes with that predicate, fall back to the scan when it fails, and always finish by calling check_within on whichever range it chose. The extra call on the fast path costs little and keeps the end point identical on both paths.

The predicate compares first against low and high before it computes high - first, so the unsigned subtraction cannot wrap. A range ending exactly at end passes. Tests should pin down three cases. A span whose table extremes overrun but whose actual values stay inside should pass. A value reaching one pixel past either end should be reported. A range ending exactly at source.end should be accepted.